Matching a text against a set of needles is a hot path, yet every query, even for one or two needles, goes through an out-of-line call that checks whether an automaton exists, how many needles there are, and only then picks a strategy. For the common small-needle case this overhead is wasted work. I want the choice between scanning needles one by one and running the automaton made cheaply at the call site, so that small sets stay fast. Answers for texts, ASCII texts and store rows must not change, including when the automaton fails to compile.

Right now anyOccursIn and allOccurIn for both std::string_view and QStringView are out-of-line wrappers around occurIn. That template checks whether an automaton exists and whether there are more than fewNeedles needles. Only then does it run the longest-needle vector scan as a quick reject for the all case, and then the automaton if it compiled. Otherwise it falls back to std::all_of or std::any_of over oneByOne. The store overload checks that automaton is non-null and compiled, and otherwise visits the row and uses the per-text overload. So every call, even for a single needle, pays a function call plus these branches before any real scanning starts.

My plan is to split the work. The cheap decision about whether to use the automaton goes to the call site, probably inline in the header next to the fewNeedles threshold, which leaves this file. This file keeps only the automaton path. I rename the template to automatonOccursIn and drop its null check and needle-count check, because the caller has already made that decision. The one-by-one loop becomes a shared helper, oneByOneOccurIn, which handles both the small-set case and the case where compilation failed. The template is defined here but called from elsewhere, so I explicitly instantiate it for std::string_view and QStringView. I considered keeping the dispatch out of line with an early return, but that still costs a call on every query, which is the thing I want to remove.

The store path becomes anyOccursInRowsFrom. It still goes through the automaton only when it compiled, and otherwise visits the row and tests the needles one by one. It now dereferences automaton without a check, so the inline caller has to guarantee that an automaton exists. I still need to confirm this in the header, along with the rule that rows use the automaton from two needles on while single texts need more than fewNeedles. In the all case, the longest-needle reject still runs before the compiled check, which is fine because it is correct either way.

Tests should compare any and all answers at sizes 1, fewNeedles and fewNeedles+1, for ASCII and UTF-16 text and for store rows. They should also include a needle set the automaton cannot compile, so the fallback answers are checked against the one-by-one results.